The compiled script file names, such as the configuration file "qmbin\qmcfg.qbn" and the error, command, summary, list, variable and label files, are spelled out separately in several places. These include the engine startup, the pack indexer, loose-file detection, the script loader and qmtool. If one copy drifts, the engine and the tools stop agreeing on which files a game holds. There should be one shared definition that every part uses.

Right now `load_configuration` looks up, reads and reports errors under `script::kConfigFileName`, an inline constant in the configuration parser header. The pack indexer and `Files::survey_packs` compare against the literal "qmbin\\qmcfg.qbn". The script loader and qmtool's reader each keep their own private `kErrorFile`, `kCommandFile` and similar constants. These copies are identical today, but nothing ties them together. I could keep `kConfigFileName` in the script header and include it everywhere, but the pack and file layers and qmtool have no business depending on the script parser. A small header under common that holds all the compiled file names fits better, next to the other shared headers like sjis and hash.

In this startup file I switch the lookup, the read, and both error reports to the shared configuration name, and I add the include. Then I delete the script-side constant and the duplicated locals. The error codes stay as they are: 901040 when the lookup returns -2, 104060 otherwise, and the parser's own error. Only the source of the name string changes, so behaviour should be byte-for-byte the same. A test should still pin down that a missing configuration file reports the same file name text.